The game's terrain heightmap tiles by mirroring, so each neighbouring tile is a reflection of the one beside it. Where the ground still slopes at a border, the mirror flips that slope and a visible crease or fold appears along every tile edge. The heightmap should come in level at all four borders so that mirrored tiles join smoothly. We also want a test that checks the shipped heightmap, so this seam does not come back.

The terrain is mirror-tiled. A slope that reaches the edge of the heightmap therefore meets its own reflection there and forms a V-shaped ridge or valley. The fix has to be in the data: the heightmap asset (res/heightmap.png under GROV_GAME_DIR) should flatten toward its borders, so the step between the outermost column or row and its neighbour is small. Smoothing at runtime in the terrain code would also hide the fold, but it would change how every heightmap is read. The real fault is the asset, so I plan to regenerate or edit that image and then pin its shape down with a test.

For the test I load the image through Terrain::loadHeights with a fixed scale. I sample heightAt at pixel centres, using textureScale1 divided by the width to get the pixel size, and I assert the map is square. The threshold should be relative, not absolute, so I compare each border step against the mean step between neighbouring pairs across the interior. I sample every seventh index from an eighth of the way in to an eighth from the far side, in both directions, and assert the interior mean is positive so the comparison means something. Each of the four edges, checked as the mean absolute difference between the outermost two columns or rows, must come in under 0.4 of that interior mean. The failure message names the edge. A flat map would fail the interior assertion, which is the right outcome, since it would not prove the edges are level.